From the invoice list, users cannot see the DANFE for an invoice whose NF-e has already been generated or authorised. They want a DANFE button on that screen. It should show the DANFE from the stored NF-e XML, and be enabled only when the selected invoice has that XML.

The notes data module currently covers invoice CRUD and the Com_IPI options. It has nothing that reads the NF-e XML kept in notas_nfe. The notes frame already hands NF-e generation to a shell callback, gera_nfe. The DANFE sits above the sales layer, so I give the frame another static callback, danfe, rather than linking the sales code to it. The frame then needs two things from the data module: the XML itself, and a cheap yes/no answer to drive the button. That yes/no is re-checked on every current-row change and on every model reset.

I add xml_nfe and tem_xml_nfe. xml_nfe returns coalesce(xml_proc, xml), so it gives the authorised nfeProc when there is one and the signed NFe otherwise. tem_xml_nfe is true only when at least one of those two columns is not null. Both queries run on cx.Transaction, not Trans_Notas, so they read only committed rows and never join the open document transaction. Both return early when cod_nota <= 0 or when db::temNfe says the database has no NF-e data. In those cases xml_nfe gives an empty QByteArray and tem_xml_nfe gives false. Tests should pin that guard, the preference for xml_proc over xml, the empty result when there is no row, and that each query is closed after use.